When a program writes into another user's file in a shared folder with the sticky bit, it builds the new file under a name beside the target first. If the program is killed before it finishes, a stray file is left in that folder. No entry should ever appear in the folder, whether the file system supports unnamed files or not.

Today open() calls create() in the target's folder. A sticky shared folder accepts new files, so the file is written under a name beside the target. Only putInPlace() notices replacingRefused() and switches to copyIntoRefusingTarget(). That copy avoids a name, but the write phase has already put an entry in the folder. I want to detect the case in open() and treat it like a folder that takes no new file. That means the target is opened and locked in place, and the file is made in a scratch folder, with EPERM as the refusal. The target's own folder becomes a last resort, passed through makeInScratchFolder() to the scratch open, and used only when no scratch folder takes the file.

The check in putInPlace() still matters for a target that becomes another user's after open(). The header comment must now say scratch comes first, and beside the target only as a fallback or in that late case, unnamed where the file system allows. The declaration gets a defaulted lastResort. A test should use inotify to check that nothing is created in or moved into the folder during both writing and commit. It should cover both the unnamed and the named mode, and also check that the cache is left empty.